Gamepads are not supported yet. A pad plugged in while the game runs should be picked up. Its buttons, sticks and triggers should reach the game, and pulling it out should let go of every pad input. Input tapes only know keyboard, mouse, focus and step events today. Pad input must be recorded and played back like everything else, or a pad-driven session cannot be replayed faithfully.

The tape file writes each event as its kind followed by a few varint or signed fields. The reader rejects any kind above kLastKind, which is FocusGained today, and checks every field against a bound before accepting it. The engine now has four pad event kinds on TapeKind after FocusGained: PadDown, PadUp, PadAxis and PadReset. So I move kLastKind to PadReset and give each new kind a writer and a reader. PadDown and PadUp carry the button in `a`, written as a varint the way KeyDown is. PadAxis carries the axis in `a` as a varint and the value in `b` as a signed number, in whole steps of 1/127. PadReset carries nothing, like Poll and the focus events.

On reading, I bound the fields as tightly as the other kinds are bound. The button must be at most pad::kButtonCount - 1 and the axis at most pad::kAxisCount - 1. The axis value must stay within kMaxAxis, which is 127, matching the 1/127 steps. A corrupt or hostile tape therefore cannot index past the pad arrays. Axis moves are collapsed to one per changed axis per poll elsewhere, so the tape stays small. A test should record a session with a virtual pad covering button presses, stick moves and triggers, then play it back and confirm the same pad states result. It should also check that a pad value outside those bounds makes the tape fail to load.